ScoreTest always takes the test number from the session state's TestNumber. So a caller cannot score a test whose catalogue number differs from the session's current one, for example when scoring several records or tests in one run. Callers need to say which test's catalogue key and conversion table apply.

Today ScoreTest reads state.TestNumber in five places. It is used in the early return when the college setup is off, in the AnswerKey and SubscorePattern lookups in the TestCatalogue, and in the ConversionTable step that runs whenever the number is non-zero. That ties scoring to whatever test the session happens to hold. A caller can get a different test scored only by changing the state, and it is passed as const. I could copy and patch the state on each call, but that is clumsy and hides the dependency. An explicit int testNumber parameter placed before testCode is clearer. It also keeps the default periodOverride last.

UseWirmSetup, SetDir and ExeTestDir are still read from the state, and the header comment should now say exactly that. Every caller has to change. Existing callers can pass state.TestNumber for now, and the tests do that. Probably some callers should pass a per-record number, and those still need a look. The tests should check that a zero number scores nothing without the college setup, and that the catalogue key and conversion follow the number passed in.